Meter refreshes reuse the same meter block for each request. The device writes its reply into that block in place, and if the reply covers more than the level fields, such as the header or the channel fields, the next request carries that garbage. Each refresh should go out with the correct header and channel fields for the current counts, and it should keep the levels the device returned.

At present buildMeterRequest sizes meterBlock for the current counts, zeroes it, writes the header and fills in each entry's channel fields. After that, refreshMeters in the backend passes the block to TUSBAUDIO_GetDspProperty again and again. Nothing rewrites the layout between calls, so if the device overwrites header or channel bytes, the next request is malformed. My plan is to move the header and entry writing into a private writeMeterLayout that buildMeterRequest calls after it resizes. A public restoreMeterLayout would call the same writer again without clearing, so the levels stay. refreshMeters calls it just before the get. Rebuilding from scratch on every refresh would zero the levels that meterSpan reads, so I am not doing that.

There is one edge case. The counts may change without the block being rebuilt, and then the layout would be written over a block of the wrong size. So restoreMeterLayout only writes when meterBlock.size() equals headerSize plus meterEntrySize times the summed counts, and otherwise it leaves the block alone. The test fills a built block with 0xAB, restores it, and checks the exact hex: the header and channel fields come back and the 0xAB level bytes remain. It then changes a count, zeroes the block's first byte, and checks that this byte stays zero.